The sort tests expect a failed write to report the literal English text "File too large". That text is the C library's wording for EFBIG, and it differs by platform and locale. The tests should expect whatever reason the system gives for that error, so they pass wherever they run.

The sort test in this Qt test file provokes a failed write of the working file. The surrounding code includes sys/resource.h and signal.h, so it probably does this by lowering the file size limit. The test then checks that the warning starts with the Greek "Η ταξινόμηση δεν έγινε" and contains the string "File too large". That string is the glibc description of EFBIG. Another libc, or a translated message catalogue, words it differently and would fail the test, even though the program reports the reason exactly as the system gives it.

Rather than hard-code more spellings, I compare against SystemReason(EFBIG). That is the helper whose header both tests include and pass EFBIG to, and I convert its std::string with QString::fromStdString. This needs cerrno for EFBIG. The gtest test of the sort command makes the same assertion, building the full expected warning around SystemReason(EFBIG). So both tests now check that the warning carries the system's own reason, whatever its wording.